The command lines we build for sox, mp3splt and curl run executables from the working folder. Those are copies unpacked there, and a curl.exe already lying in that folder is used as it is. We want every command to run the installed tool instead. A source file whose path begins with a dash should be read as a file, not as a sox option. Each service call with curl should accept only http and https, give up if it cannot connect in reasonable time, and stop if it stalls. It must still allow a long recognition.

Today CurlWithKey, SoxCommandLine and Mp3spltCommandLine all start with the quoted result of InWorkspace(workspace, "curl.exe"), "sox.exe" or "mp3splt.exe". The preparation code writes those executables into the working folder. For curl it does so only when no curl.exe is already there, and its comment says a leftover one is used as it is. So what actually runs depends on whatever sits in that folder. The file-copy steps, and every cleanup step except the removal of message.txt, exist only to keep that arrangement going.

I will add a small Tool(id) helper that quotes ResourcePath(id) from the resource store and use it in all three builders, so the lines point at the installed tool. The alternative the code suggests is to keep unpacking and always overwrite, dropping the FileExists check. That still leaves the working folder as the place the program runs from, and it keeps the write and delete churn. With this approach the preparation steps turn into checks that ResourcePath succeeds for each id, so a missing tool is still reported through the caller's ErrorReporter step. CleanEnv no longer has anything to delete. CleanCurl keeps only removing message.txt, and it has to tolerate a runtime_error when no run is open. That module needs updating along with this one.

SoxCommandLine passes the user's source path straight through. A name like "-foo.mp3" would be parsed as an option, so NotAnOption puts "./" in front of any path that starts with '-'. Absolute paths are unaffected. ToAnswerFile currently ends at "-sS --max-filesize" and the limit, with no time bounds. I will append a shared suffix: --proto =http,https, --connect-timeout 30, and --speed-limit 1 --speed-time 3600. The stall window is deliberately long because the recognition service only answers once it has finished, so a short stall window would kill legitimate calls.

The tests need fixed tool paths so the lines can be stated exactly. They should set them with SetResourcePathForTesting for ResSox, ResMp3splt and ResCurl, to the same strings the expected lines already use. Every recognize, translate and synthesize line should then end with the limits suffix. SplitCommandLine should still yield the right argument lists, with the limit options as separate arguments. One case should feed sox a dash-leading relative path and check that it comes out prefixed with "./". The workspace tests that snapshot unpacked executables and file modes no longer apply. They should instead check that nothing of the tools gets written into the working folder.